In the memo text export tests, substring checks are written as a comparison of `find()` against `std::string::npos`. When one of them fails, the report shows only two large integers. The expected fragment is missing, and the searched text appears only where someone remembered to stream it. That makes a byte-level mismatch in a PDF content stream slow to diagnose.

I want every "contains" and "does not contain" check in this file to fail with a message showing both the text searched and the fragment looked for. What each test checks must not change. The file should read the same way as the other PDF test files that are getting the same treatment.

Today the file checks presence with `EXPECT_NE(x.find(s), std::string::npos)` and absence with `EXPECT_EQ(x.find(s), std::string::npos)`. On failure gtest prints the two `size_t` values: npos as a huge number, or the offset where the unwanted text was found. Neither helps. Some checks stream `<< content` to make up for this, and a few stream nothing. Examples are the `/Font << >>` and `/BaseFont /Arial,Bold` checks on the whole PDF and the ruled-line check. A failure there tells me nothing about what was actually written.

The fix is gmock's `HasSubstr` through `EXPECT_THAT`, and `Not(HasSubstr(...))` for the absence checks on `/Type /Font` and `/F1 `. The matcher prints the value being searched and describes the expected substring, so the manual `<< content` becomes redundant and I drop it where it was the only extra context. Where a loop streams extra context, I keep it: the line index in `EmptyLineKeepsItsSlot`, and the valign and line number in the vertical alignment test. That context tells me which iteration failed, which the matcher cannot know. The vertical alignment test also still streams `content`; that is harmless, just duplicated.

The other option I considered is a local helper such as a `Contains` predicate returning `AssertionResult`. It would work, but the neighbouring test files are moving to `HasSubstr`, `Not` and `StartsWith` at the same time. A bespoke helper per file would fragment the style, so I use the stock matchers. This needs `#include <gmock/gmock.h>` and the `using ::testing::HasSubstr;` and `using ::testing::Not;` declarations inside the anonymous namespace. I should check that the test target links gmock and not only gtest; the sibling files depend on that too, so it probably already does, but the build file needs a look.

Not every `find` call is a containment check. In `UnderlineStrikeOutAndRuledLines`, the `EXPECT_LT(content.find("0.75 w\r\n"), content.find("BT\r\n"))` line asserts ordering, so it stays as it is. The `Count` checks, `EXPECT_EQ(td.substr(0, 7), "-28.50 ")`, and the full `EXPECT_EQ` on the empty memo's content stream are exact comparisons, so they stay as well. The conversions themselves only swap the assertion form and leave the constructed strings alone. That covers the `Td(...)` fragments, the `cm` matrix, the glyph hex runs and the `\r\n` separators, so the bytes being looked for are identical.

One subtlety: `Not(HasSubstr(...))` fails in exactly the cases where the old `EXPECT_EQ(find, npos)` did, so the semantics hold. The `\r\n` in these fragments will appear escaped in gmock's printout, which is arguably easier to read than raw output where carriage returns garble the terminal. The `warnings[i]` checks keep their index-based access after `ASSERT_EQ(warnings.size(), 2u)`, so bounds are still guarded first.

No new test is needed, since this is a diagnostics change. What matters is that every existing test passes or fails under the same conditions as before. To confirm the improvement locally, I can temporarily perturb one expected fragment, such as the highlight colour, and check that the failure now shows both the content stream and the missing substring, then revert it.